The settings file is about to hold an MQTT broker password. Today, saving it or making a backup copy leaves both readable by anyone who can read the old file. Once a password is stored, the file and its backups should be readable and writable by their owner only.

At present CSettingsFile::Save writes through a QSaveFile, and CopyReplacing makes the backup through another QSaveFile. Neither sets permissions, so both files get whatever the save mechanism gives them, probably the usual default. A password in the MQTT section would then be as open to read as any other setting. The fix belongs in the store, not in WriteSettings, because only the store creates the files. I am adding an owner-only flag that Save applies with setPermissions, giving read and write to the owner alone. The backup copy should simply take on the source file's permissions. An owner-only file then stays owner-only in its backup, and other files keep what they had.

The settings layer turns the flag on when a password is set. The header and the mqtt read and write code change with it. A test should loosen the file's permissions first, save with a password, and check that the file has no group or other bits and still has owner read. It should also check that the backup made by a later Save(true) is owner-only, and that the password survives a round trip even when it contains a ";".